When a drawing in a graphics window is printed across several pages instead of fitted onto one, parts of it go missing. The edge pages of a row or column should also carry the margins around the drawing, because that is where a plot keeps its axis labels. Inside the drawing, each page's part should meet its neighbour's exactly, with no gap. Without both, a printed plot comes out with labels cut off or strips lost between sheets. Tiled printing should show the whole drawing and its margins, whatever its size, and this should be checked by a test.

The graphics view can print a drawing two ways. With g_bPrintFitOnePage it is scaled onto one sheet. Otherwise it is tiled at a fixed zoom, and m_nPrintPageWidth, m_nPrintPageHeight and m_nPagesAcross describe each page's share and the grid. The current test, PrintsFittedOrInPages, only counts the pages in the PDF, checks the fitted zoom and looks for the page's text in the fitted PDF. Nothing checks which part of the drawing each tiled page actually shows. The margins the document keeps around its page (m_nMarginX, m_nMarginY) can fall off the outer sheets, and neighbouring shares can fail to line up.

Reading the PDF cannot tell me what each page covers, so I will measure it at the source. A small subclass of CGraphicsViewZoom overrides DrawObjects, asks the DC for its clip box, records it, and then draws as usual. The clip box comes back in document units, which is the space the margins and page size are given in. That turns each printed page into a rectangle I can compare directly. The clip has to be fresh on every page for this to mean anything. If one page's narrowed clip carried into the next, later pages would record a shrinking box. So the printing layer probably needs its own guarantee that a page's clip ends with that page, tested separately.

Both tests need the same printer setup: the application printer writing PDF on A4 portrait with 36-point margins. I will move that into a static fixture helper and have PrintsFittedOrInPages call it. Since the helper names QPageLayout and QPageSize itself, I will include those headers directly instead of relying on QPrinter to bring them in. The new test never reads the PDF back, so it does not need the pdfinfo skip.

The share size should not be hard-coded. I will print a 1000 by 1000 drawing once to learn shareW and shareH, and assert that shareW exceeds twice the horizontal margin so the cases are meaningful. Then I will vary the drawing: a single page, exactly two shares across, two shares down, a three-by-two grid, and the awkward one, two and a half shares wide by one share plus one unit tall. That last case should round up to three across and two down, and it exercises a partly filled last column and a one-unit last row. Each case expects the page count to depend only on the drawing and the share, rounded up. The margins should ride along on the edge pages rather than adding pages.

For every page, the test checks four things. The first column's left edge reaches at least minus the horizontal margin, and the first row's top reaches at least minus the vertical margin. The last column's right edge reaches the width plus the margin, and the last row's bottom reaches the height plus the margin. Any page that is not first in its row starts exactly where the page before it ends, and any page below the first row starts exactly where the page above it ends. Exact equality, not an overlap tolerance, is what rules out both gaps and double-printed strips. I will also assert m_nPagesAcross and the number of recorded pages before indexing, and add scoped traces so a failure names the size, row and column.

The recording view points at the fixture's document, so I will clear its m_pDocument at the end, the same way the fixture's TearDown clears it for its own view. Where the print path does not yet meet these expectations, the tiling code will need adjusting until the new test passes alongside the existing one.